The test helpers are wordier than they need to be. The raw-request helper in the shared-table protocol tests builds its result one field at a time. I want it shorter and easier to read, with exactly the same behaviour, so the tests stay quick to follow.

Today `Raw` declares an `Answer` before waiting for the connection and returns it untouched if `waitForConnected` fails. Otherwise it writes the request, collects the reply, and finds the first "\r\n\r\n". It then assigns `answered`, `head` and `body` one by one before returning. The early variable exists only so the failure path has something to return. I plan to return `{}` on failure and build the result in a single braced return. `{}` value-initialises, so `answered` is false there even if the member has no default. This relies on `Answer` being an aggregate whose members are in the order head, body, answered, so I still need to check that declaration before relying on positional initialisation.

The parsing stays as it is. When no separator is found, `end` is -1, `answered` is false, and `head` and `body` come from `left(-1)` and `mid(3)` exactly as before. Nothing outside the helper should need to change. The existing protocol tests should pass unchanged, and that is what confirms the refactor. It also fits the similar tidying in the keyboard test, where checking a card's sunk mark now goes through `MarksOfCard`.